Start tags whose quoted value runs past the end of their element are now cut at that element's paired end tag. The rewrite stress runs have no inputs that repeat this pattern, so a slowdown to quadratic time on such pages would go unnoticed. Add such inputs.

The `RunRewrites` table pairs a name with a generator that repeats a fragment n times, plus a figure of 2000, and `only` selects one entry. Existing entries cover comments, values containing ">", end tags with quoted attributes, raw text and references. None covers the new case. In the Layout view, a start tag's quoted value is now read only up to a limit, which is the end of its element as paired at each tag's first ">". The quote search is cut to that limit so that the skipped text is read once. If that bound slipped, every such tag would scan to the end of the text. Each repeat would then cost the whole remaining input, which is probably what the harness is there to catch.

I need two shapes. In the first, each `<p><font face="a></p>` is followed by one closing quote at the very end. Every value then closes past its element, at the next repeat's opening quote, so an unbounded find would stop there each time. In the second, `<b>k<font face="</b>x</b>` never closes within the element, and the text it skips holds further end tags. That tests the hidden stretch and the pairing table together. The runs should show rewrite time growing linearly with n on both.